The initializer that maps each flow subcommand to its allowed argument counts ends with a line that runs past the project's column limit. The same is true of several long rows in the walk test table. Reflow them to fit so the formatter stops complaining. Nothing should change in how any command behaves.

In RunFlowCommand, the counts table pairs each subcommand name with its least and most argument counts. The last row of entries lists restore, prune and walk together, and that line is about as wide as the neighbouring rows. It is probably over the column limit the formatter enforces. The fix is purely about layout. I move the walk entry onto its own line and keep every name and every {least, most} pair exactly as it is: restore stays {2, 2}, prune stays {0, 0} and walk stays {1, -1}. I don't reorder or regroup the other rows, because that would make the change noisier for no benefit.

The walk test has long LinkSpec and row initializers with the same problem, so I wrap those too. I leave their values and expected strings untouched. The existing tests should pass unchanged, since behaviour stays the same. The only thing to confirm is that the formatter accepts the file now.